The POSIX and Windows folder code each carry their own copy of the logic that makes a temporary sibling name for a file about to be replaced. The copies can drift apart. Both platforms should share one definition and keep producing the same hidden, randomly suffixed names.

Today TemporaryNameFor lives in the anonymous namespace of each platform's folders file. It splits the target at the last separator and seeds a static mt19937_64 from random_device. It returns the folder, a dot, the name, and a dot plus twelve hex digits taken from the generator's output shifted right by 16. The two copies differ in one way: POSIX splits only on '/', while Windows uses find_last_of("\\/"). I am moving to a single shared definition rather than keeping parallel copies. Any shared version has to keep accepting backslashes on Windows, and I still need to check how it handles that.

With the local copies gone, this file no longer needs <cstdio> or <random>. The callers that retry up to kNameAttempts times stay here, but they must reach the shared declaration, probably through an existing header such as platform/folders.h. A test should pin down the name shape. It should check a target with no separator and a target inside a folder. On Windows it should also check a backslash-separated path, and confirm the temporary name lands in the target's own folder.